The cost sheet screen keeps its own private copies of two conversions the rest of the forms already get from the quillon library: turning an OLE colour into a QColor, and turning twips into pixels. Its colour copy knows only a handful of system colour indexes and paints every other one as the plain window colour, while the library knows many more. So two forms can paint the same property value differently. It also repeats the system colour values and the factor of 15 as local magic numbers. I want the screen to use one shared definition of these conversions, so that all forms agree and later fixes land in one place.

Today the cost sheet layout defines `oleToColor` and `px` itself and declares both in its header. `oleToColor` checks the top bit: when it is clear, it reads the value as 0x00BBGGRR; when it is set, it uses the low byte as a system colour index. Index 0 gives a fixed grey (200,200,200), 5 gives the application palette's Base, 8 gives Text, 15 gives Button, and any other index falls back to Window. `px` is `(twips + 7) / 15`. The file also has its own `kScrollBar`, `kWindow` and `kWindowText` constants written as raw 0x8000000x values, and it multiplies a minimum height by a bare 15 to turn pixels back into twips.

The quillon library already has `oleColor` and `twips` with the same arithmetic, and its system colour table agrees with the local copy on indexes 0, 5, 8 and 15 but covers many more. The duplication is the real problem: the two colour tables can drift apart, and the screen quietly paints unknown indexes differently from the library. The library's versions sit in a broad header that also declares widget painting, text alignment, key beeps and the library folder, which is probably why the screen kept its own copies instead of pulling all that in.

I don't want to just include that broad header from the screen. I'd rather give the colour conversion and the twips conversion small headers of their own. The broad header then includes them, so its existing callers keep working. The same place should also hold named system colour constants and the twips-per-pixel factor, so the screen can drop its local constants and the bare 15. Keeping the local copies and only syncing their tables would fix today's mismatch and invite the next one. With the palette lookup gone from this file, the `QApplication` include is no longer needed here.

As for behaviour, the pixel geometry must not move. `twips` uses the same `(value + 7) / 15` rounding as `px`, so every `setGeometry`, `setFixedSize` and `TwipsPage::place` call gives the same rectangles. The label-height expression turns a pixel minimum height back into twips with the named factor, and with a factor of 15 that round-trips to the same pixel height. For colours, the three system indexes this screen uses (scroll bar, window, window text) map the same way in both tables, and the literal RGB role colours decode in the same byte order. The library's `oleColor` does reach into the application palette, so it still needs a running application, just as before.

Beyond this file, `oleToColor` and `px` have to leave the screen's header, and the library's `.cpp` loses `systemColor`, `oleColor` and `twips`, which move into the new units. Those units probably need adding to the build. Anything else that called `oleToColor` or `px` from the screen header still needs a look, since those names stop existing.

A test should pin the shared conversions. A top-bit value with index 0 should give (200,200,200), and indexes 5 and 8 should give the palette's Base and Text. A plain value such as 0x00C0FFFF should come out as red 0xFF, green 0xFF, blue 0xC0. `twips` should keep its rounding at the edges: 7 gives 0 and 8 gives 1. On the screen side, a check that the built form's fixed size and the frame geometry equal the twips conversions of the design constants would catch any change in layout.